When InfluxDB refuses some lines and accepts others, the log floods. This happens, for example, when a database with a short retention rejects old points while taking new ones. Every refusal logs "cannot write" and every following write logs "works again", pass after pass. The first occurrence should still be said in full. Repeats of the same message within a minute should be reported as a count instead. No dropped lines may go uncounted.

Today NoteFailure logs "cannot write to InfluxDB at …: reason" whenever failing_ was false. Written logs "works again; N dropped meanwhile" whenever failing_ was true, then zeroes unsaidDropped_. A server that alternates refusing and accepting therefore yields two lines per pass. I'll route both through a repeat-counting message object that the writer owns. Its Say takes a stable key, being the message without the reason or the dropped count, plus the full text. Keying on the full text would not match whenever the reason or the count varies. Say reports whether it actually printed. That matters for Written: unsaidDropped_ should be reset only when the message naming it is printed. Otherwise suppressed drops would vanish. Carried forward, they end up in Finish's "not written" total.

Finish must flush the pending counts before that final line so the order reads sensibly. The link-state messages in the pollers get the same treatment, each flushing at its end. A test should use an hour-retention database and alternate old and new points five times. It should pin down five lines in this order:
- the first failure, with "refused (HTTP 400)";
- the first recovery, with 1 line dropped;
- "cannot write … (4 more times in the last minute)";
- the matching "works again" count;
- "4 lines were not written".